The browser test fixture still uses the old store and core names (DBlite's DBconn, RecordTable, MainCore). The rest of the project has moved to clearer names. The fixture needs to build against those names so the browser tests compile and run alongside the renamed core and store.

BrowserFixture::SetUp copies the jqlite script into the working folder and creates dwz.db through DBconn(database).initDB(). It then builds a MainCore from MainCore::Paths (root, database, data folder) and the AppSettings, and hands that core to BrowserWindows. The core fixture has already switched to JobQueueDb, CollectorCore and CollectorCore::Paths, and to the core/ headers. The old store headers are probably gone, so this fixture breaks. Keeping compatibility aliases would just preserve the confusing names. A straight rename in place is smaller and matches the other fixtures.

The Paths fields keep the same order and the same values, so database setup and core construction behave as before. The RecordTable include becomes records/RecordGridModel.h. I should check whether the fixture actually uses the grid type or only needs it for a complete type. BrowserWindows should also be checked to confirm it now takes a CollectorCore. The existing browser tests are the check that setup still succeeds.